The assembler keeps its labels and its symbols each in three parallel lists (names, lines and values) plus a separate name index. These have to be grown in step by hand every time one is added, and nothing stops them from drifting apart. I want each kind of name held in a single table, so that one entry carries its name, defining line and value together and can be looked up by name. The tests and the report text have to keep describing the same labels and symbols through that table, with no change in behaviour.

Right now `DefineLabel` adds each label to `mLabelIndex` with its position, then pushes the name, `miLine` and `miAddress` onto `mLabelNames`, `mLabelLines` and `mLabelAddresses`. `ParseDefValue` does the same for symbols with `mSymbolIndex` and its three vectors. Every reference and `LabelAddress` indexes into the right vector with `miFirst` or `miLast` from the index entry. The four structures are only consistent because each writer remembers to touch all of them. Folding them into one table object with `Add(name, line, value)`, `Find`, `Name`, `Line`, `Value` and `size` removes that duty. The `Entries` result with `miFirst`/`miLast` stays available, so the duplicate checks and first-versus-last lookups keep their meaning.

The tests in this file read the old vectors directly, so they have to move to `mLabels` and `mSymbols`. I don't want each test to pick apart the table field by field. I'll add an `Entries` helper that prints every entry as name, line and value, joined by "|", much as `Joined` already does for string vectors. That also makes the expectations stricter. The generator test used to check only the label address list (`{0}`), and now it pins "$L 2 0", which includes the name and the defining line. The `DefValueTakesEarlierLabelAddress` test checked only the value 11, and now it expects "B 3 11".

The duplicate-label test is the important edge case. Both definitions of `$A` must stay in the table as separate entries, "$A 1 0|$A 2 1". `LabelAddress("$A")` still returns the first address (0), an unknown label still gives -1, and a reference resolves to the last one (`miLabelValue` 1). If the table merged duplicates, the "label twice" message, which relies on `miFirst != miLast`, would stop firing. So this expectation is what guards that behaviour. The symbol test likewise expects a single entry, "N 1 4".

Alongside this, `mLineMessages[i]` apparently no longer yields a `std::string`, probably a `string_view` now, given how `LineMessages` is being reworked with `FaultCount` and `FirstFaults`. String concatenation with a view doesn't compile, so the `Messages` helper here and the `Report` function elsewhere wrap it in `std::string(...)`. `Report` also has to walk the two tables instead of the six vectors, printing the same "line"/"address"/"value" text so its output doesn't change. `Joined` stays, since it still serves `mEvents`.

Any other code that reads the removed vectors or `mLabelIndex`/`mSymbolIndex` needs a look, but the markup parser's uses all convert directly to `Line` and `Value` on the entry index. Once the build is clean, the tests should confirm that the table preserves insertion order, keeps duplicate entries apart, and records the defining line and value exactly as the vectors did.